A reply that arrives after its request has timed out can still be taken as the answer to the next request. Today only the hidapi transport drops reports left queued before a write. So when a device-change notice reopens the module before a late reply arrives, the reply waits for the new opening's reader, and the next Read takes it as the firmware version or a key entry. Whatever the backend, any report queued before a request should be dropped without waiting. A device that never stops sending must still get its request written.

Right now the hidapi backend's Write calls DropQueuedReports before hid_write. That function reads with a zero timeout into a 64-byte scratch buffer, up to HIDAPI_DRAIN_LIMIT times. If a read fails, Write reports NotConnected. The other backends do nothing like this: the Windows path the shipped program uses, and the simulated bus. So a stale report survives there. The case that breaks is a late reply arriving after a device-change notice has reopened the module. The new handle's reader picks up the reply, and the next Transact takes it as its answer. Adding the same drain to every backend's write would repeat the logic and still tie it to the transport. The rule belongs to the request/reply link, so I will drop the stale reports in Transact, just after the request is composed and before SendReport.

The new discard loop reads with a zero timeout using the link's input report length. It stops at the first read that returns zero or less, or once a fixed limit is reached, and it checks LinkUsable on each pass. The limit matters for a chatty device. The request still goes out after that many reads, then the normal reply wait follows. A read error in the discard does not fail the call by itself. Transact already checks linkUp after SendReport, so a module that has gone should surface there, though that path needs a look. Once nothing uses them, the hidapi drain, its buffer size constant and probably HIDAPI_DRAIN_LIMIT can go.

The transport tests that pin the old drain have to go, and their intent moves to the link level. With three unasked reports queued, the read timeouts should be three zero waits, one more zero wait that finds nothing, then REPLY_TIMEOUT_MS. A chatty device should see exactly DISCARD_LIMIT zero waits, then one reply wait, with one write. The simulated bus access order gains a read before the write. End-to-end tests should cover a notice arriving before the late reply, after it, and not at all. The wire record may log a read taken just before a request after that request's line, so requests and replies should be compared separately.